Every input step of the Until operator pays for computing the settled edge in `answer_pass`, even though most steps answer no pending time at all. This is wasted work on the hot path. The Until step should only do that work when there is something to answer, so streaming Until evaluation runs faster.

Right now `answer_pass` calls `settled_edge(through)` at the top, before the pending cursor yields anything. If no pending time comes back, or under the Delayed variant the first one is not yet due and the loop breaks at once, that result is thrown away. Since most steps answer nothing, this is the common case. I will defer the call and cache it. I keep a `std::optional<Duration> edge` and an `edge_taken` flag. The flag is needed because an empty optional is a real answer ("no edge yet") and must not be recomputed. The edge gets taken the first time the loop reaches the `if (!edge) break;` check, which for Delayed is after the `due` test.

This keeps behaviour the same only if `settled_edge` depends just on `through` and on state that nothing in the loop changes before that first point. I still need to check that inside `settled_edge`. A test should show that Until output is unchanged for both variants. That covers steps with no pending entries, a first pending entry that is not yet due, and an edge that is empty.